A 3D graph control with no lines, or with only one line, currently draws only its background, frame and caption. The axes are missing until a second line arrives. Users should see the axes, placed around the data centre, even when there are no cells to draw. Only a grid that failed to build should stay bare.

Right now `TGraph3D::Redraw` draws the axes and everything after them only when `FModel.TrapezeCount() > 0`. An empty plot and a one-line plot have no trapezes, so they fall into the same bare case as a failed build. The axes themselves do not depend on cells. They depend on the projection and the data centre. So I will gate that block on `!FModel.BuildFailed()` rather than on the cell count. That keeps the failed-build case bare. It also means an empty or one-line plot still needs a sensible centre, presumably at the origin. I should check that `AxisBehind` and `Project` cope with a model that has no cells.

The existing test expects no orange and a solid black interior. It has to turn around. It should expect orange axes to appear, still no blue cells, and the edge pixel at x=0, y=50 to be the palette's Dark colour. It should also check that `Project({0,0,0})` lands at (60, 50) on the 120×100 control, so that the axes really come out of the middle. The failed-build case probably needs its own test.